The import test suites each carry their own copies of the same scaffolding. There is a local way to rerun setup between table-driven cases. There is hand-built code that applies a change to a record, with the no-version argument spelled out each time. The protocol start and stop sequences are repeated. These copies have started to drift, and a fix in one place does not reach the others. The set-import tests should rely on the shared fixture for resetting between cases and for applying edits or assignments, so that every import test behaves the same way and reads more briefly.

This set-import test class defines its own parameterless `Again()`, which tears down and sets up the fixture. Every table-driven loop therefore writes `if (later) Again();` before it sets `later = true`. The read tests already carry a variant that takes the flag, `Again(bool later)`. The column-model tests, and the reset test on the full delete, spell out TearDown and SetUp inline. Two places build a `Change` and then call `Rt(...).Apply(N(record), version, change)` by hand, each with a `PermanentColumn::NOVERSION` local: the edit lambda in AServerChangeThatDoesNotFitRefusesTheAnswer, and the read-only death case. The shared base already has `Edit`, and `Assign` is being rewritten to go through it, so these copies add nothing.

I am moving the flag-taking `Again` into the shared ImportTest base, since the read, reset and column-model suites are being converted to call it too. Here I drop the local `Again()` and turn each loop into `Again(later);`. Passing the flag keeps the first iteration from rebuilding the fixture. `later` is still false on that call, so the behaviour is the same as the old guarded call. I could have kept the local no-argument version and the `if`, but then there would be a second signature beside the shared one, and this class's definition would shadow the base name. Removing it keeps the lookup unambiguous.

The edit lambda becomes a call to `Edit(v, 5, Change(...))` with the same nested NESTVIRTUAL, COPYSTR and INSERTSTR chain. `Edit` takes the change by value and applies it with NOVERSION, which matches the old local code. The read-only death case becomes `Assign(Column(false, "R"), 1, S("x"))`. `Assign` takes an `ImportedColumn&`, and `Column(...)` probably returns one, as it did when it was passed to `Rt`. I need to confirm it binds as a non-const lvalue. That case must still die with "Error #7co45". The REPLACE change through `Apply` is the same path as before, so the expectation should hold.

No new behaviour is under test. What must stay pinned is that the three table loops still get a fresh fixture for every row after the first. If that fails, state from the earlier row will leak, and rows expecting a clean column will fail. The refusal test must still see the server change refused after the local edits. The death test must still match its error text. Running the whole import suite will show whether the shared helpers replace the local ones without any change in outcome.